When Share is chosen from the menu bar, its menu appears in the wrong place. It comes out of a corner of the window and can hang over the window's edge. The same happens when no view is passed and the command falls back to the active window. The toolbar's share button already drops the menu just under the button, and that should stay as it is. From the menu bar, the menu should come down from the middle of the top of the window's content, inside the window. It should look like it belongs to the window, not sit loose on the desktop.

Today shareCurrentDocument takes a widget as the anchor for the share menu, and the presenter gets an anchor rectangle. The menu's top left corner goes at that rectangle's bottom left. That works for a small control like the toolbar's share button. For a menu bar command, the widget passed is the window's content, or nothing, in which case the active window is used. The geometry taken from such a large widget probably puts the bottom left at a corner of the window, so the menu opens at or past the window's edge. I still need to check exactly how the anchor is derived in the export commands, but the symptom fits that.

The fix is to tell a control apart from a whole window's content. The existing toolbar test makes a bare QWidget as its anchor, and a parentless widget is itself a window. So that test has to say what it means: a small widget inside a window, like the real share button. That keeps it on the "under the button" path and stops it hitting the new rule. When the anchor is the window's content, or no anchor is given and the active window's central area is used, I want a tiny anchor at the horizontal centre of the content's top edge. Then the menu's corner lands there.

I would rather not special-case QMainWindow only by type. What matters is whether the widget is a window, or its central widget, versus a control inside it. For the null case I take the active window and use its central widget's rectangle, not the frame. That way a menu widget or menu bar at the top does not push the point off. The existing case with no anchor and no window should still do nothing.

The test should build a QMainWindow with a fixed-height menu widget and a central widget, show and activate it, and call shareCurrentDocument with the central widget and with nullptr. It then checks that the recorded menu anchor's bottom left lies inside the content's global rectangle. It should be within a pixel of the centre horizontally and within two pixels of the top, which pins down both the placement and the exclusion of the menu strip.